Test code that replays a host log into the reference scorer has to unpack each contact into five separate strings on every call. Two test files also keep their own identical copy of the row struct. The reference scorer should take a whole log contact in one piece, so replaying rows stays short and the field order cannot be mixed up.

Right now ReferenceScoring::Commit takes report, call, band, mode and wpx as five std::string references. It writes each into the matching record_ field with WriteShortText and then calls state_.ScoreQso with commit set to true. Because all five parameters have the same type, a caller that swaps two of them still compiles. Both out-of-memory test files define their own five-field struct of const char* (LogRow in one, Contact in the other) and spell out every field on each call. I want one LogContact struct in the reference scoring header, in the host log's field order, and a Commit that takes it. That removes the duplicate structs and lets the replay loops become Commit(kLog[i]).

Keeping the fields as const char* lets the existing constexpr arrays convert with nothing more than a type-name change. WriteShortText probably accepts a const char* where it accepted a string before, but I should confirm that. It also means a null field would now be passed straight through, though the tables never contain one. Scoring behaviour must not change. The existing expectations (for example the "Score: 6*(2+2)=24" line and the duplicate-row cases) should pass untouched, and that is the test that matters. Other callers of the old Commit signature still need a look.